Text files the program writes do not always read back the same. A short Chinese line such as "楼" comes back as "¥", because its GBK bytes also happen to be valid UTF-8. Saving a list and reloading it must return exactly the lines that were saved.

As I understand it, WriteTextFileLines encodes the lines as GBK/GB18030 with nothing that marks the encoding. ReadTextFileLines then has to guess. It probably tries UTF-8 first and falls back to GBK only when UTF-8 decoding fails. "楼" is C2 A5 in GB18030, which is also a well-formed UTF-8 sequence for "¥", so the guess goes wrong and the text changes without any error. Longer Chinese text usually breaks UTF-8 quickly, which is probably why this has gone unnoticed.

I could add more heuristics to the reader, but short ambiguous input will always defeat guessing. Instead I'll make the writer produce output the reader identifies without ambiguity, probably UTF-8, possibly with a BOM. The reader must still handle GBK files from other tools, so I need to check that the existing CollectPhsNumbers GBK cases keep passing. The test should be a data-driven round trip through a temporary directory: one row with the ambiguous "楼" line and one with ordinary Chinese text, each paired with a phone number. Each row compares the list read back exactly against the list written, with the error text reported when a step fails.